When the catalogue file was not closed properly last time, the program asks "Do you want to repair it?", but answering Yes does not bring back a working catalogue with its entries. A Yes should repair the file and open it, so that users do not lose their data.

Today Program::start() names the application, makes sure the settings have their addresses and passes the support address to SessionList. Then it builds the MainWindow, which opens the catalogue. Nothing in start() sets up a repairer on Database. So when a catalogue's header says a commit was cut off, the question is asked, but a Yes has nothing to carry out the repair. Whatever some other part of the process left installed is probably what runs. I will install the database component's copying repairer in start(), before the main window is made, because that window opens the catalogue while it is being built. It has to happen in start() itself, not once at process start-up, so that each start puts the program's own repairer back even if something has reset it.

A test should damage a catalogue that holds three entries by setting the state byte in the header. It should clear the repairer, answer Yes to the question and then start the program. It should check that the one question asked is exactly the expected text, that no error messages appear, that the database is open, that the status shows "Total Entries: 3", and that after stopping, the header byte is no longer the cut-off state. The header comment of Program should also say that start() installs the repairer.